The tenth analysis pass does nothing: it takes the analysis result and the token list and returns without touching either. Two things go unhandled as a result. A constant object written in all upper case, used as an enumeration, is not marked read-only, and the all-upper-case interfaces drawn up for it stay declared alongside it. Class method parameters also never get types, so methods leave the analysis without usable parameter types. The pass should recognise enumeration-style constants and give every method parameter a type drawn from literal defaults and call-site arguments, falling back to unknown.

Today analyzer10_run is an empty body, so whatever earlier passes leave in result.objects, result.interfaces and each class's methods goes through unchanged. I want two steps run in order: enumeration detection first, then method parameter inference. Keeping each as a separately callable function lets tests drive them one at a time, the way the ninth pass's tests call detect_modern_builtins directly.

For enumerations, I reset readonly on every object and set it only when the object's name is all upper case and the object has at least one field. I need a small upper-case test: no lower-case letters and at least one upper-case letter, so names like "A_1" qualify and "_" or "123" do not. Once the first such object turns up, every all-upper-case interface is withdrawn, not just the one for this object. Nothing adds interfaces back later in the pass, so I only need to do this once and can track it with a flag. The matching variable becomes TYPE_OBJECT and loses its interface name.

Withdrawing interfaces causes a second problem. Any type elsewhere that still says TYPE_INTERFACE with a withdrawn name would refer to a name the output no longer declares. So I walk vars, funcs, arrows, class fields, constructor parameters and method return types, and turn each such reference into TYPE_OBJECT with the name cleared. A variable keeps no copy of the fields, because the emitter probably writes it from its object record. Every other type takes the interface's flat fields, but only when it has none of its own. For that to work, the withdrawn InterfaceInfo entries have to be moved out with their field pointers intact and kept alive until the retargeting is finished. Method parameter types need no retargeting, because the next step rebuilds them from scratch.

For methods, each method's param_types is sized to param_count() and filled with empty TypeInfo. The rules look only at a method's name and parameter count, so methods that share both always get the same merges. Grouping them lets me do the scan once per group and copy the result to each member, instead of rescanning the tokens for every class. The group holds pointers into cls.methods. That is sound because nothing resizes those vectors during the pass, and I should keep it that way. I key the map with string_view on the method names, which stay alive for the same reason.

There are two token scans. The first is IDENT followed by `(`: it merges literal defaults after `=` position by position, moving on at each comma and stopping at the first `)` or once the position reaches the parameter count. The second is `.` IDENT `(`: it merges the kind of the first token of each argument. That is a literal's kind, or for an identifier, the kind of the first variable with that name. Both scans stay inside the token count. The first one also matches the declaration itself, which is how its own defaults get picked up. Anything still TYPE_NONE at the end becomes TYPE_UNKNOWN.

Tests should cover several things. Upper-case detection needs edge inputs, including a null pointer. Enumeration detection should be checked with zero fields and with a mixed-case name, and should confirm that all upper-case interfaces are removed while others stay. Retargeting should check that fields are copied or not copied as described. Two same-named methods with different parameter counts should come out typed independently. Finally, tests should check union merging from defaults and calls, identifier arguments resolved through variables, and the fallback to unknown.